The test helpers are split across old headers with mixed naming. Some tests use scratch_dir and read_file from testing_support in testkit/scratch_dir.h. Others use CoutCapture and TempWorkDir from testkit/console_test_util.h. This string-value test still uses the old scratch_dir helpers. It should move to the unified testkit helpers so all tests follow one naming style and one set of headers. Its behaviour and assertions should stay exactly the same.

This fixture keeps a testing_support::scratch_dir as dir_. Its File helper writes content through dir_.write and returns dir_.file(name). The tests check saved tables with read_file, and they count the directory entries under dir_.path(). All of that comes from testkit/scratch_dir.h. The cLog tests and the config-store tests are being moved to the testkit namespace and its c-prefixed, CamelCase names. If this file stays behind, it keeps the old header alive and leaves two naming schemes for the same helpers.

I switch the member to testkit::cTempDir, include testkit/temp_dir.h, and replace read_file with testkit::ReadFile from testkit/file_text.h. The header split follows the other tests: temp-dir handling in one header, file reading in another. I do not use the working-directory mode here. The config-store test needs that mode because it changes the current folder. This fixture only builds paths through dir_.file and dir_.path, so the default temp dir fits.

I rely on cTempDir offering write, file and path with the same meanings as scratch_dir. That still needs a check in temp_dir.h. Otherwise the test bodies do not change. SaveValue must still replace int.ini whole, leaving "x = 5\n". The directory must hold exactly two files. The destructor-save test must still produce "n = 1\n" and "s = t\n". If those counts and contents pass unchanged, the new helpers behave like the old ones.